On the Thesaurus Tool page the buttons have fixed sizes. The themes' roomy padding would clip their captions, so today the page carries its own style sheet that tightens button padding. That sheet restyles every control on the page apart from the application's sheet, and it still applies in the native look. What's wanted is for these buttons to keep a tight padding in every theme, drawn exactly like a button whose own sheet says so, including in the pressed state. In the native Windows look they should be ordinary buttons. A test should hold this for every style.

At the moment the page that builds the Thesaurus Tool sets a style sheet of its own, "QPushButton { padding: 2px 3px; }", after joining its tab. That fixes the clipped captions, but a widget-level sheet makes Qt route the whole page through a style-sheet style, separate from the application's sheet. It applies whatever the chosen style is, so even in the native look the buttons are drawn by sheet rules rather than as plain buttons.

The fix I want marks the buttons rather than the page. Each button gets a boolean property, Theme::CompactProperty ("compact"). Every theme read by Theme::fromFile then ends its sheet with a rule for QPushButton[compact="true"] that gives the same 2px 3px padding. In the native look no theme sheet is loaded, so the property is inert and the button stays a plain one. I append the rule in fromFile rather than asking each theme file to carry it, so no theme can forget it. Putting it last matters. A theme's rule like QPushButton:pressed has the same weight as the attribute selector, and among equal weights the later rule wins, so the padding holds in the states the themes style apart. The property has to be set before the button is first polished, because property selectors are matched at polish time. The button helper in the layout therefore sets it right after creating the button, before geometry and font.

One edge: a theme may impose a minimum height, so a compact button can end up taller than the size it was made at. A padded reference button grows the same way, so what should match is the content room within the frame, not the outer size.

The same layout file also gets a small helper that makes the drop-down lists editable by giving them a line edit, so their popup is built only when first opened. That has its own test elsewhere and is independent of the buttons.

The test in this file should iterate over TStyleManager::StyleNames(), set each style, and restore "Windows" with a scope guard. For each case I make three buttons: a compact one, a plain one, and a padded reference under a child widget carrying the old page sheet. The cases are a two-line caption and an iconed "Copy" at 64×42, and a "+" at 21×25, all Tahoma 8 and with no focus. In the native look the compact button must not inherit QStyleSheetStyle, and its SE_PushButtonContents rect and grabbed image must equal the plain one's.

Under a theme, the compact button's contents rect must match the padded one's in top-left, width, and frame-to-contents height difference. It must also be wider than the plain button's, which proves the theme's padding was really overridden. When the sizes agree, the grabbed images must be identical, and again after both are set down. That pins the ordering against pressed-state rules.